Leftover home folders are often marked as still in use when they are not. If only a library or data package shares the name, for example a libpurple0-style library left after the program was removed, the folder is called installed. A single word of a longer name can also make an unrelated package the owner. The other way round, a file that a library or shared tool reads is not credited to that reader. Wanted: only a program, menu entry or service makes a name installed, look-alikes are reported as such, and every verdict says which rule decided it.

Today `identifyOwner` runs `matchingName` over the strong candidates. It takes the first owner that `m_inventory.find` (and then `findProject`) returns and calls it installed unless `removedProgram` sees an indirect match whose package was removed. After that it consults the catalogue through `knownApp`, then `matchingWord`, which returns an installed owner flagged `weak` when only a word or the start of the name matched. Last it falls back to a removed-package check and a generic "no installed package…" orphan. Each name keeps one owner, whichever registered first, so a library that claimed the name first hides the program, and a library alone is enough to say "installed".

The cause is that nothing asks what kind of package matched. I'll treat a match as evidence only when it runs as the name or serves it. `libraryCue(match)` returns none for an owner that runs as the name or one that is not a package. Otherwise it asks the inventory whether the package is a library or holds no program, menu entry or service. `matchingName` then walks every match for the name, and only afterwards the project matches. It skips library matches, remembers the first one as a `libraryIsNoProgram` reason through an out-parameter, and returns the first real owner. If only libraries were found and the name's package was removed and is not installed, the verdict is gone, with a sentence saying what is left of it. For this the inventory has to keep every owner under a key, not just the first, and record ties and library cues. Those inventory changes go together with this one.

I'm replacing the `weak` flag with an optional `AttributionReason`. It records which rule decided (library is no program, read by a library, left behind, word is no name), so the UI and tests can tell the verdicts apart. Whatever read `weak` needs a look and must move to this field. Word matches stop producing owners. `lookalikeWord` only finds one, and `orphan` adds "a look-alike, not the owner" to the orphan text. When a look-alike is found, the weak candidates drop out of the "looked for" list. The reason is the library's if there is one, otherwise the word's.

The catalogue changes in two ways. A documented row, one that says a library or shared tool reads the file, now decides first when its reader is installed, because that file belongs to the reader whatever else shares the name. Inside `knownApp`, an installed package counts only if it is not a library or is listed among the row's readers. When nothing counts, the gone text names each installed library or package kept only until autoremove and carries the matching reason. If `matchingName` found a library and the known app has no reason yet, I attach the library clause and reason there too.

`removedProgram` currently probes fixed bin folders for a file named like the candidate. I'll key it on `Tie::shared` and ask the inventory for the program's path. An existing program owned by a package that is only left behind no longer proves the program installed. If no owner is found, the program still counts as present.

Tests should cover several cases. A folder whose name only a library package matches, with the program package removed, must come out gone with the library reason and the "only … is left of it" text. The same without a removal must be an orphan whose text names the library. A one-word match must be an orphan that mentions the look-alike. A documented reader file must stay attributed to the installed reader even when another package shares the name. A known app whose only installed package is a library, or is left behind, must say so in its evidence.